This header does not match the project's formatting style. The SetTargets declaration runs past the column limit. The trailing "not owned" comments on the renderer and queue pointer members are not aligned with the one on mpChannelEvent. The sources should be brought into conformance so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

The SetTargets declaration puts both renderer pointers and the channel event on one long first line, with only the queue wrapped. The member block has "// not owned" comments that start in different columns: mpVideoRenderer and mpAudioRenderer share one offset and mpInputQueue sits at another, while mpChannelEvent's comment is further right. Both problems probably come from code written against a longer line limit than the one now in use. The sibling source and test files show the same overlong lines. I'll reformat everything with the formatter rather than hand-edit, so the result matches what the check expects.

For SetTargets, the two renderer parameters stay on the first line. The event and queue move to an aligned continuation line. The member comments align to mpChannelEvent's column, which is the longest declaration. Signatures, defaults and member order stay untouched, so the ABI and behaviour are unchanged. No new test is needed. A clean build and the existing tests passing, plus a clean formatter run, are the check.